Contact import only understands CSV files, such as those exported by Outlook and other mail programs. People who back up or export their contacts from a phone get a vCard (.vcf) file, and today that file fails to import or comes out as garbage. The importer should accept vCard files from iPhones and Android phones, filling in names, addresses, phones, email and notes. Files from mail programs should keep importing as they do now.

Today ContactImport::load sniffs the start of the file, reads the stored contacts, and then always calls readCsv. A vCard file goes through the CSV path, which cannot make sense of BEGIN:VCARD blocks, grouped properties or quoted-printable values. I'll branch on the sniffed start: if vcard::looksLikeVCard says it is a vCard, I call a new readVCard, otherwise readCsv. The parsing itself, meaning line folding, 2.1 quoted-printable with CHARSET, 3.0 type= parameters and item-grouped labels, belongs in a separate vcard::Reader. That keeps this class's job to mapping and planning. readVCard sets m_format to VCard, records the encoding, and uses contactFields() as the header. It then turns each ContactEntry into a contact row via contactOf. From there it follows readCsv's pattern: fill the preview up to previewRows, report progress every progressEvery cards, call stopped() on cancel, and hand each row to take with its line number. It also resets entry for each card so fields from one card cannot leak into the next.

If the reader's status fails, I return it. A file with no cards returns a failure saying it holds no contacts. Since load already resets the object on any failed read, a half-read vCard leaves nothing behind. The header needs the new declaration. Tests should pin an iPhone 3.0 card with grouped and pref-typed entries and an Android 2.1 quoted-printable card with a soft line break. For each, they should check where home, work and mobile numbers and the address land.